The table classes (the out, state, terminal-device and key tables) expose their record containers as public data members, and the tests reach into those members directly to inspect what was read from a structure file. We want the tables to own their storage privately, so that only the table itself decides how rows are added or replaced. The tests should inspect contents through the tables' public read interface rather than the raw member. They should keep checking the same things: emptiness, counts, key order, parent links and record contents.

Right now every test helper and assertion that looks at a table touches m_Records or m_Keys directly. IsEmptyTable checks m_Records.empty() on CTabOutB, CTabStateB and CTabTermDevB, and m_Keys.empty() on CTabKeyB. The structure-read tests check sizes and counts on the root's m_TabState, m_TabOut and m_TabKey. Other suites do the same: the Keys template iterates table.m_Records, the ModifiedFlag cases pull a record out with m_Records.at(...) or m_Keys.front(), and ForEachKeyedRecord walks m_Records to visit every node. Once the containers stop being public, all of these stop compiling.

The fix in the tests is mechanical. Each direct member access becomes a call to the table's accessor, GetRecords() for the keyed tables and GetKeys() for the key table. I keep the same container operations: empty, size, count, at, front and structured-binding iteration. That means the accessor should probably return a reference to the existing container, not a copy or some new view type. Returning the map itself keeps at(), count() and key-ordered iteration working, so assertions like the {-2, 3, 5} key order and the document-order key list mean exactly what they meant before. I could make the tests friends of the tables instead, but that ties test code to private layout. A getter is the interface the production code will want anyway.

Constness needs care. Some uses are const: Keys takes a const Table&, and CLiftB is bound as const in LiftTables. Others take a non-const CNodeTreeB& out of a record, such as ForEachKeyedRecord and the ModifiedFlag lambdas that return *r.m_TabOut.GetRecords().at(1) as CNodeTreeB&. If the records are held through pointers, a const getter returning a const map still gives access to a mutable pointee, so one const overload is probably enough. I still need to confirm how the records are held before relying on that, or else add a non-const overload too.

Besides this file, the other test suites have to switch in the same way: the misplaced-element and lift-table tests, the table-content tests, the element-name and modified-flag tests, and the traversal helper. Production code that fills or reads these tables also has to stop touching the members. That part needs a look across the project, especially the readers that insert rows and ResetStructure, which empties them.

No new behaviour is being tested. The existing assertions are the pin. The second file must leave the root tables empty except for out record 9. ResetStructure must empty all three root tables. Misplaced Out and Key elements must leave the tables empty. Records must point back to their table through m_pParent. If those all still hold through the accessors, the encapsulation changed nothing observable.